Test programs that share an X display are supposed to take turns through a per-display lock. Today the lock file is placed under TMPDIR. Each test program now gets its own TMPDIR, so programs no longer see each other's lock and their cases can run on the same display at once. The lock must be shared by all programs on a display. It should also not leave stray files behind when that can be avoided.

Right now open_display_lock turns the display name into a file name by replacing every non-alphanumeric character with '_'. It builds the path from TMPDIR, falling back to /tmp, and opens or creates kiv_display<name>.lock with mode 0600. Because every test program sets up a private TMPDIR (private_tmpdir.cpp), each program ends up with its own lock file, and the lock no longer keeps them apart. The simple fix is to drop TMPDIR and always use /tmp. That is the fallback. For a local display like ":0" or ":0.1" I can do better. The X server keeps /tmp/.X<number>-lock for as long as it runs, so I lock that file, opened read-only with O_NOFOLLOW and O_CLOEXEC. Then the lock lives exactly as long as the display and leaves nothing behind.

Parsing needs care. I take the text after ':' up to the first '.', and accept it only if it is all digits. Anything else, a missing X lock file, or a failed open falls back to the named file in /tmp, which stays there. This probably relies on the locking call working on a read-only descriptor, so the locking code still needs a look. A test should check that two programs with different TMPDIRs get the same lock and exclude each other. It should also check that no file is created when the X lock file exists.